The user profile controller has grown into a catch-all. Besides the profile, it forwards saved-meal operations: adding a meal to saved, removing a meal, and removing one by list index. It also holds weights, fitness activities and friends. Callers such as the meal details screen, and the saved-meals tests, save and unsave meals through the profile instead of through the saved-meals store that owns them. Saved meals should be handled only by the store that owns them, so the profile controller can narrow to the profile itself.

Today the saved-meals test drives everything through f.user. It calls addMealToSaved to store meals. It calls removeMealAtIndex and checks that an index of 2 is out of range and does nothing, and that index 0 removes the newest meal by its document id. It reads results from f.saved and from the fixture's shownIds and storedIds. The meal details screen's _toggleSave does the same: it looks up UserController in the Registry and calls removeMeal or addMealToSaved. With the profile controller now limited to the profile document, its saved recipes and its targets, these forwards have no place there, so callers go straight to SavedMealsController.

In the test, saving becomes f.saved->saveItem, including the re-save of "m1" with 310 calories, which should still replace the same document. Removal becomes f.saved->removeItem with the document id. The index-based removal and its out-of-range case go away, because the store is keyed by document id, not by position. To remove "the newest", I take items().first() and turn it into an id with SavedMealsController::docIdFor. For the legacy meal with an empty id, that id should be "legacy_2000_20", which matches the id the test already expects to see.

In the screen, I look up SavedMealsController, and if it is missing I throw "Saved meals are not available". I also give a failed save its own catch that prints the error and shows a toast. Other tests still need a look for uses of the profile's old forwards. The test should still pin down that an empty id is never reported as saved, that removing a meal leaves a group's itemIds untouched, and that itemsForGroup shrinks to one.